The drawing view cannot show a selection as dashed highlight lines, and it has no way to paint entities that are not yet in the drawing, such as the ones a command would create or move while the cursor drags. The view also cannot learn the renderer's highlight colour for grips and overlays. Users need to see what is selected and a live preview of edits before they commit them.

In this file, paintDrawing copies PaintOptions into render::ViewOptions and calls renderer->drawView. Highlight mode already exists there: one colour, lines twice as wide, background left alone. It has no dashed variant, though, and drawView only walks entities that live in the database, either all of model space or an id list. A drag preview holds entities that are not in the database, so there are no ids to pass. The renderer is gaining a dashedHighlight option and a drawEntities entry point that paints a span of free entities against the drawing's tables. On the window side I forward dashedHighlight in paintDrawing. I also add a paintEntities function that builds the same options, with the background never painted because the preview goes over an image that is already drawn. It calls renderer->drawEntities. The function returns early for a null image, an empty span, or a renderer that is missing or has no drawEntities, so a renderer that lacks the function degrades quietly. The colour helper just mirrors the renderer's highlight colours so that grips can match them, and I need to check that those values really agree with render::highlightColor.

The new paintSelection, paintPreview and paintGrips in the DrawingView need these hooks. Tests should show three things. A preview leaves pixels that are already drawn untouched where nothing is drawn. Dashed highlight only has an effect when highlight is on. An empty span paints nothing.